The calculator widget's key monitor currently listens for keyboard input by attaching itself to a whole window and only reacting while that window is marked as the key window. That ties calculator keyboard handling to window-level plumbing and focus bookkeeping. Keys should instead be handled by whoever actually receives the key press, with the monitor just translating the event into a calculator key and announcing it.

Right now CalculatorWidgetKeyMonitor keeps an m_window and an m_isKeyWindow flag. setWindow swaps an event filter from the old window to the new one and emits windowChanged, and setKeyWindow toggles the flag and emits isKeyWindowChanged. The destructor removes the filter. eventFilter ignores anything that is not a KeyPress on m_window while m_isKeyWindow is true, then maps the event through keyFor and emits keyPressed. This duplicates focus logic that the caller already has, and it has to stay in sync with window lifetime. I'll drop the window and key-window state entirely, along with the filter install/remove and the destructor, and expose a handleKeyPress(const QKeyEvent&) that runs keyFor, returns false for an empty mapping, and otherwise emits keyPressed and reports the event as handled.

The header must lose the window and isKeyWindow properties, their signals, and the eventFilter override. Wherever QML or C++ set window or isKeyWindow now needs to forward key presses from its own key handler and use the return value to decide whether to accept the event. A test should check that mapped keys such as the clear keysym produce keyPressed and return true, and that unmapped keys return false without emitting.